The CmosWriteLock test ManyRunsAtOnceLeaveACorrectChecksum runs too slowly under AddressSanitizer and can hit its time limit. Sanitised builds should pass it reliably. It should still cover both platforms and the held-lock case, and normal builds should keep their full coverage.

Today the loop walks every entry of `runs`: K2A07 and K2E07 without the holder, then K2A07 three times under the holder. Each entry builds a fresh `test_machine` on `busy_bank` and runs a shell script whose workers each loop 20 times calling `"$TOOL" set`. Under ASan each run is several times slower, so five of them together push the test past its limit. I could lower the 20 iterations in the script, but that would weaken the contention in normal builds as well. Skipping the test under ASan throws away its coverage. So I keep all five runs in normal builds and cap the count at 3 when `__SANITIZE_ADDRESS__` is defined. That relies on the array order: the first three entries cover both platforms unheld and one round under the holder.

To stop at a round count, the loop moves to an index and takes the structured binding from `runs[round]`. Reordering `runs` later would quietly change what the sanitised subset covers, so the comment has to say why the cap is 3. `__SANITIZE_ADDRESS__` is set by GCC. Clang may need `__has_feature(address_sanitizer)` unless the build defines the macro, so that still needs a look. I should also check that `std::size` has its header available. The checks to make are that a normal build still runs all five entries and that an ASan build runs three and finishes in time.